Two benchmarks each carry their own copy of the loop that writes the speech clip into an encoder, one second at a time, with the last write flagged. I want one shared way to fill a recording with N seconds of speech, so the benchmarks stay consistent and cannot drift apart.

The Record fixture in this benchmark builds a format-0 recording by taking SpeechClip(), cycling through it into a one-second Bytes buffer of kSecond samples, and calling encoder->Write for each of kSeconds seconds, flagging the final write. The waveform-peaks benchmark's Memo fixture has the same loop for a format-3 memo. The plan is to move the loop into the shared bench helpers, next to ThreadCpuSeconds, as WriteSpeechSeconds. It is a template on the encoder type, so the header does not need to include the encoder's base class, and this call site just passes *encoder and kSeconds.

The helper fixes the second at 8000 samples. That only matches if this file's kSecond is also 8000, so I still need to check that. Otherwise the clip's offsets and the recording's length would change without anything saying so.

The edge cases stay as they are:
- The clip index wraps modulo clip.size(), so the clip repeats over and over.
- Only the write where s + 1 equals the requested seconds is flagged as last.

SetInfo, Open, Close and the returned path do not change. The check for this is that the fixture still produces a playable file of the same length, and that the benchmarks build and run as before.